When a resizable dialog's own set-up code changes a control's geometry, for example widening a field to fit its text, that change is lost or distorted once the user resizes the dialog. Each control should keep its adjusted geometry and still grow with the dialog, as if the template had specified it from the start.

The layout class stores each control's geometry when `Add` is called and treats that as the template size. `Place` then computes a control's position from that stored start, its `res::ControlLayout`, and the growth since `m_base`. If dialog code later moves or resizes a control itself, the next resize recomputes from the stale start and wipes out the change. I plan to add a `Moved(control)` call that takes the control's current geometry and works back to a new template start. To do that it needs the growth the controls were last placed for, so I'll keep it in a new `m_placed`, starting at zero. Dialog code also needs a way to find its layout, which a static `Of(dialog)` gives, returning nothing for fixed-size dialogs so callers can skip the call.

The resize handler probably has to update `m_placed` each time it places controls. `Moved` on a control that was never added should do nothing. Working back from the current geometry only gives the right start if `Place` can be inverted for every anchor mode. Tests should pin down two cases. First, a control widened before any resize keeps its extra width, and its stretching still works after the dialog grows. Second, a control widened after a resize ends up at the same geometry, with no drift over repeated resizes.